A build loads and thumbnails each source image one at a time on the main pass, so large galleries build slowly. Loading and thumbnailing should overlap with the rest of the pass. The files written, and the point where a bad image stops the run, must stay exactly what they are now.

Today ProcessImage loads the JpegImage inside a scope and calls ExportImage. Unless no_thumbnail is set it then calls MakeThumbnail, which does the costly part by rendering and JPEG-encoding in line before writing. I want prefetch workers to load images and encode thumbnails ahead of time. So I split the encode out as EncodeThumbnail, which does RenderThumbnail and then EncodeJpeg at Quality. MakeThumbnail takes an optional pointer to those prepared bytes and falls back to encoding itself when it is null. I put the new parameter before `cp` so `cp` keeps its default. Callers that pass `cp` positionally probably need updating, and I still need to check them.

The edge case is failure ordering. A load or encode error caught on a worker must be stored and rethrown at the step where a serial run would meet it. The load error comes before the export. The thumbnail error comes after the export but before the thumbnail write. That keeps the set of written files the same as a serial run. The worker should encode only when the run is not HtmlOnly, thumbnails are wanted and the name is non-empty. In HtmlOnly runs MakeThumbnail still checks that the file exists. Tests should pin down byte-identical thumbnails and the files left behind when a decode fails partway through.